The display code finds the screen manager's dirty rectangle and update-lock depth by adding four bytes per colour-table entry, with the entry count read from offset 24. When the screen depth changes, that count changes too. The display then reads the lock depth and dirty rectangle from the wrong bytes, although those fields never moved. Both must be found at the same place at every depth.

Right now ScreenManagerLockCount reads a uint16 count from offset 24 and returns a pointer to 72 + 4 * count. PrvHALDisplayUpdateCallback takes the dirty rectangle from 44 + 4 * count. That would only be right if the colour table held exactly as many entries as it uses. The screen manager's record reserves room for all 256 entries, though, so the fields behind the table are fixed. With a full table the formulas land on 1068 and 1096. When a depth change lowers the count, say to 16, they point back into the table, and lock and unlock start working on whatever bytes happen to be there.

I'll replace both computations with fixed offsets: 28 + 4 * 256 + 16 for the rectangle and, 28 bytes past it, the lock depth. A static_assert will pin these to 1068 and 1096 so a bad edit fails at compile time. The count at 24 is then no longer read here. The test's ScreenManager buffer needs to be 1104 bytes so it reaches just past the lock depth. The test should take a lock, write 16 into the count at 24, and check that byte 1096 still holds the lock depth.